The memory report should show, beside the program's own peak RSS, the peak RSS of the same window designs built in bare Qt with no program code, as a floor for comparison. A bench that builds those bare windows must wait for each one to be mapped before measuring, just as the memory soak does. That wait currently exists only inside the soak and is tied to its window registry.

Today the memory soak has its own private `exposed` and `waitUntilExposed`, keyed on `ui::Windows` and a window name. They run a `QEventLoop` with a 1 ms poll `QTimer` until the window's `windowHandle()` reports `isExposed()`, and call `qFatal` once a ten-second `QDeadlineTimer` expires. A comment explains the choice: a single-shot patience timer would outlive the loop and show in the soak's figures. A bare-Qt designs bench has no `ui::Windows`, so it cannot reuse this. Copying the loop would duplicate that subtle timer reasoning.

I will move the wait into the shared bench namespace and have it take a `std::function` that returns a `const QWidget *`. Each caller then decides how to find its window: the soak passes a lambda around `windows.find(name)`, and the designs bench can pass its own. The poll loop and the comment stay unchanged. The fatal message loses the name because the function no longer knows it, so it becomes generic. The patience constant moves with the function. The header forward-declares `QWidget`. The library source needs `QEventLoop`, `QWidget` and `QWindow`, and the soak drops `QDeadlineTimer` and `QEventLoop`.

A finder that returns null must keep the function polling rather than crash. A window that is already exposed should return at once, without starting a loop.